ListSolutions still runs the plain depth-first search with a fewest-candidates cell choice. Uniqueness tests already use the faster count in generator/solution_count.h, so listing is the one caller of the two left on the slow path. Listing should get the same speed, since the hunt's listed solutions come from it. The plain search should stay only for the first solution of a multi-solution puzzle and as the reference the faster count is tested against.

Right now Counter carries an optional all_ vector. When it is set, each solution reached at full depth is pushed onto it, and ListSolutions clears `out` and runs a Counter with first set to null and that vector attached. The comment over Counter explains why the plain search was kept: some results depend on the order solutions are found in, such as the hunt's listed solutions and the first solution of a multi-solution puzzle. I want listing to move to BoundedCounter. To do that I give BoundedCounter the same optional vector, push b.grid at the point where the open set is empty, and define ListSolutions next to CountSolutionsBounded with std::numeric_limits<long>::max() as the guess budget. That budget keeps listing effectively unbounded. The signature stays the same, so callers don't change.

Once that's done, Counter loses all_ and the extra constructor parameter, and its comment now names the uses it still has. The catch is order. BoundedCounter finds solutions in its own order, which probably differs from the plain search, and that changes which solutions come back when the limit is below the total. The header comment has to say so. Any tests or hunt output that rely on the old listing order need a look. A test should check that ListSolutions returns the same set as the plain search when the limit exceeds the count, that it stops at the limit, that it clears `out`, and that clashing givens give 0. I'll also add a benchmark over finished generated puzzles.